Two failures in PPM loading need fixing. When the "P" at the start of a file is followed by something other than a digit, the load fails with the generic "not a PPM" error. It should instead give the integer-conversion error, "'…' is not a valid integer value", quoting that character. The quoted text should be empty when the character is a line break or starts a comment. Also, when any load from a stream fails, the graphic keeps the picture it held before. It should be left empty, so callers never see a stale image after a failed load.

Today `ReadHeader` reads the character after "P" into `h.Kind`. If it is not a digit, it calls `RaisePictureError(kNotPPM)`. Values from '1' to '6' go on to the real header, and other digits return a header with `Kind` 0. So a file starting "Px" or "P\n" fails the same way as one that doesn't start with "P" at all. Callers expect the message a number conversion gives for that spot, which quotes the offending text.

I'll have that branch throw `EPictureError` directly, with "'%1' is not a valid integer value". The argument is the single character as Latin-1. It is an empty string when the character is '\n', '\r' or '#', because the first line, or its readable part, has ended there and the conversion sees nothing. Any other non-digit, including a space, is quoted as itself. I'm reusing `EPictureError` rather than adding a new message constant, because the text has to carry the character. I'll leave the `kNotPPM` check for the leading "P" as it is.

The second problem is in `TPPMGraphic::LoadFromStream`. `Clear()` or `SetImage` runs only at the very end. Any exception before that escapes with the object untouched: a bad header, a failed seek, a short binary read inside the `DecodeBinary` callback, or an error from `DecodePPM`. A graphic that held a picture then still holds it after a failed load. I'll wrap the whole body in `LoadEmptyOnFailure(*this, …)` instead of writing my own try/catch. The name suggests it empties the graphic when loading fails. I still need to check that it rethrows, so callers keep getting the error, and that other formats use it the same way. The logic inside the wrapper stays the same: the 4096-byte head read, the re-read of the whole file for long headers, and the streamed binary path.

There is one interaction to think through. The inner `catch (const EPictureError&)` around `ReadHeader` also catches the new conversion error. It rethrows only when `got >= rest`. Otherwise it sets `whole` and falls back to reading the rest of the stream and calling `DecodePPM`. That calls `ReadHeader` again on the same bytes, so the same message should come out either way. That's acceptable. Sequential streams, where `rest` is -1, skip the head read and go straight to `ReadRest` and `DecodePPM`. Failures there are now covered by the wrapper too.

Nearby decoders are being made more forgiving of truncated data and now report `kStreamReadError` where they used to give format-specific errors. This PPM change fits that effort to make failure behaviour match what users expect. For this file, though, only the header message and the empty-on-failure state change.

Tests should pin down the following:
- "Px" gives "'x' is not a valid integer value".
- "P\n", "P\r" and "P#" give "'' is not a valid integer value".
- A non-digit after "P" now gives this message in place of the not-a-PPM error.
- The same message comes out for short files and for files long enough to take the head-read path.
- A graphic that holds a picture is empty after a failed stream load, and the exception still reaches the caller.
- Valid P1–P6 files, including binary ones streamed through `DecodeBinary`, load exactly as before.